When a table session is turned hostile with a stall, the stall clock starts right away. Output that was already queued, such as the turn just handed to the client, sits unsent until the stall ends. The client should first receive everything queued before the stall, then hear nothing for the full stall time, then be closed.

Right now TurnHostile with kStall sets m_stallUntil to TickMs plus stallMs on the spot, and sets m_closeAfterWrite. Stalled() is true until StallOver(). Write() returns early while Stalled(), so whatever sits in m_out from before the stall stays unsent until the time runs out. After that, the session flushes and closes. The client never gets the silent window with its turn in hand, which is what the stall is meant to simulate. The cause is the deadline being fixed at TurnHostile instead of at the point the queue drains.

I will store the clamped stallMs in TurnHostile and start the deadline in Write() the first time m_outOffset reaches m_out.size(). That can happen at entry, when nothing is pending, or right after a send empties the buffer. Either way Write returns true that round, so the close-after-write happens only after the stall. A flag records that the stall has started. Stalled() becomes "started and not yet over". StallOver() has no use left, so it goes, and its callers need a look. Tests should pin down that the pre-stall output arrives in full, that there is silence for stallMs, and that the close comes afterwards. They should also cover the empty-queue case and a zero stall.